When writing a text file fails partway, for example because a network share reports a full disk, the file is left damaged. Rewriting a file empties it first, so a failure can leave it empty or half-written. A failed append can leave a broken fragment of a line at the end. Other programs read these files, so a partial file is worse than an error. A call that fails should leave the file as it was. A rewrite should replace the file completely or not at all, and an append should add the whole line or nothing. The existing error messages should stay the same.

Today every write goes through `Escrever`. It opens a `std::ofstream` either with `trunc` or with `app`, streams each line followed by CR LF, closes the stream, and reports "não foi possível gravar" if the stream went bad. With `trunc`, the old contents are gone the moment the file opens. Any error after that leaves an empty file, or one cut off mid-line. With `app`, the bytes that did land stay in the file. On top of that, the stream only tells me something failed; which `write` call failed is hidden. A share may report a full disk only when the data is flushed, not at the write call itself.

For a rewrite I want the usual replace-by-rename pattern. I write the full content to a new file in the same folder, then `rename` it over the destination. Rename is atomic within one file system, and keeping the temporary file in the same folder keeps it on that file system. Writing in place and trying to undo a failure would still leave a window where the file is empty. I need raw descriptors for this, so I use `open`, `write` and `fsync`. Keeping the iostream would not let me sync, or see the errno of the exact call that failed. `CriarArquivoTexto` and `GravarArquivoTexto` then become thin wrappers over one function that takes the bytes. That function is worth exposing, because the header promise becomes "replaced whole or not at all".

The temporary file needs a name that no program of the suite mistakes for one of its own files. A leading dot plus the original name, a tag, and a random number fits that. I create it with `O_EXCL` and retry on `EEXIST`, up to 100 times, then give up with `EEXIST`. I create it with mode 0666 so the umask applies, just as it would to a file created directly. When an earlier regular file exists, I copy its permission bits with `fchmod`. A share may refuse that, and I ignore the refusal. After the write loop I `fsync`, treating `EINVAL` as success for files that cannot be synced. Then I close and rename. On any error, I unlink the temporary file and report the first errno. The write loop must retry on `EINTR` and treat a zero-byte write as `EIO` so it cannot spin forever.

Renaming is wrong for an append, because other writers may be appending too. Instead I open with `O_APPEND` and `fstat` to record the current size, rejecting anything that is not a regular file as `EISDIR`. I write the line, and if that fails I `ftruncate` back to the recorded size, so the earlier lines remain without a fragment. If the truncate itself fails, the error reported is still the write's. A missing file now comes straight from `open` as `ENOENT` under the same "abrir" message. That replaces the separate `ArquivoExiste` check and the race it left open.

Callers should probably be reviewed as well. The laudo builder currently creates the file empty and then appends the column rule. Once a single call can produce the whole file, it can compose the lines first and write the file with its one line at the end. That also lets it skip writing anything when the run is ending. The header comment should spell out the new guarantee.

Tests should cover several things. A rewrite produces exactly the given bytes, with CR LF after every line. An existing file keeps its mode after a rewrite. A failed rewrite leaves the earlier file byte-for-byte unchanged and no temporary file behind. Appending to a missing path fails with the "abrir" message. Appending to a folder fails the same way. A failed append, which can be forced with a small file-size limit, leaves the file at its old length.